When the resonance analysis fits a single-degree-of-freedom model to a window of averaged deflection data, it currently fits both the model and its phase-mirrored version and keeps whichever has the lower residual. On noisy or awkward windows the wrong sense can win by a small margin, and the fitted frequency, damping and phase come out wrong. The fit should follow the direction in which the response actually turns as speed rises, when the data show it clearly. It should fall back to comparing both senses only when the data leave the direction open.

Right now analyseWindow calls fitSdof twice after averageRows, once with the mirror flag false and once true. It then keeps the second result when its residualRms is finite and the first is not less than or equal to it. That is a pure residual contest. When noise or a poor starting zeta0 lets the mirrored model squeeze out a slightly lower residual, we report parameters from a model that turns the wrong way. It also costs a second nonlinear fit on every window.

The physics gives a better signal. As speed passes through a single-degree-of-freedom crossing, the complex coefficients trace a circle about some offset. In the model's convention that circle runs counterclockwise, and clockwise when the data's phase runs the other way. So I want a turning(problem) measure. It splits q into kTurnGroups (48) contiguous groups and averages each one, which suppresses noise. It takes the offset as the mean of the first and last group means, since the flanks lie far from the peak. It then sums the signed shoelace area between successive group means about that offset and divides by the largest squared distance from the offset. A clean circle gives roughly 0.85. The sign gives the sense, and values near zero mean nothing can be told.

If |turned| ≥ kClearTurn (0.1), I fit only once, with the mirror flag set to turned < 0. Otherwise I keep the existing two-fit comparison unchanged. I prefer this to a better tiebreak on residuals because residuals are the very thing that misleads us. The geometric sense is a direct, cheap reading of the data. Using the normalised area, not the raw area, makes the threshold independent of amplitude.

Edge cases: with fewer than 2·kTurnGroups rows, the groups would be too small to average, so turning returns 0 and we fall back to both fits. The same happens if every mean equals the offset and reach is zero, which avoids a division by zero. Since n ≥ 96, every group is non-empty, so the per-group division is safe. The fitSdof mirror flag must really mean "mirror image" in the same convention the sign test assumes. That needs checking against fitSdof before relying on turned < 0.

Tests should pin down four things. A synthetic SDOF circle gives turning near +0.85, and its conjugate gives near −0.85. Short inputs and degenerate inputs return 0. A noisy crossing that used to select the wrong sense now gets the correct frequency and damping.